The password dialogs have several problems. The unlock and cipher dialogs show a branch title at full length, so a very long or multi-line title makes the dialog grow without limit. The unlock dialog can also be too narrow for its own caption, so the title bar cuts it off. When the two passwords in the cipher dialog don't match, both fields keep what was typed. Its prompt is the same for every branch, although only an already encrypted branch can be decrypted with an empty password. The dialogs should show titles at a sensible length, be wide enough for their captions, and offer decryption only where it applies.

Today TForm_PasswordDialog::Execute puts the raw branch title into the window title through the "UnlockBranch" message and into Label_BranchName. TForm_CipherDialog::Execute does the same with its label. A title of any length, or one with line breaks, goes straight into the layout and the caption. Nothing sets a minimum width for the caption either, so the window system may cut the title in the frame. In the cipher dialog, accept on a mismatch calls AskToRetype and returns, leaving both edits filled. The current test pins exactly that: "one", "two" and a displayText of "***". The prompt label always keeps its localized caption from the form.

The core piece is a shared helper, ShownBranchTitle, that both dialogs use for the label, and the unlock dialog also for the caption. It turns "\r\n", "\r" and "\n" into blanks. It keeps a title of up to kLongestShownTitle (60) UTF-16 units unchanged. A longer title keeps the first half and the end around a "…", giving 60 units in total. The cut has to fall between whole characters. If the unit before the head boundary is a high surrogate, the head gives it up. If the tail starts on a low surrogate, the tail moves one unit later. When the shown text differs from the title, the full title goes into the label's tooltip, so nothing is lost. I considered eliding by pixel width with QFontMetrics::elidedText. A character count is simpler, independent of the font, and easy to test. It is also usable in the caption string, whose font the window system chooses.

FitWidthToCaption sets the dialog's minimum width. It measures the window title in the "QMdiSubWindowTitleBar" application font, adds a tenth, and adds room for the frame's buttons. It caps the result at nine tenths of the available screen width, and never goes below minimumSizeHint. The measure is an estimate because the real title bar font is unknown. In the test I therefore only check that minimumWidth exceeds the title's advance in the dialog's own font plus 60. That is a loose bound that still shows the frame margin is included.

For the mismatch, the user cannot tell which of the two fields was mistyped, so AskToRetype clears both with ClearPasswordField and puts focus on Edit_Password. The existing test changes to expect two empty fields and the focus on the first. For the prompt, Localize remembers the form's own caption and the "InputPasswordOrDecrypt" message. Execute then picks between them with IsBranchEncrypted, the same check that already chooses the offered scheme. It calls FitWidthToCaption there too. Both labels also get their edits as buddies, so a screen reader names the fields.

The new test for the prompt opens a document, encrypts "Secret", and triggers the cipher command on "Open" and then on "Secret". It expects the plain caption read from /Form_CipherDialog/Label_InputPassword for the first and the message for the second. It also checks that the plain caption does not mention "decrypt". The Bailee cursor has to go back to /messages afterwards, because Message() reads from there.

The test for ShownBranchTitle is a plain TEST that needs the PasswordFields header. It covers a short title and exactly 60 units, both unchanged. It covers 61 units cut to 30 + "…" + 29, and line breaks turned into single blanks. It also covers an emoji placed right at the head boundary, which must move entirely out of the head rather than be split.